Some TIGER/Line files have every line stripped of its trailing blanks, so shape (type 2) and chain-polygon (type I) records come out shorter than their full width. Today the reader refuses any record shorter than its full length, and such a county will not import at all. Trimmed lines should read exactly as the padded records would: columns past the line's end count as blank, or 0 for a number. A line that ends partway through a field the record needs must still be refused, so that a lost digit never becomes a wrong number or a stray point.

ParseTigerShape starts by rejecting any line shorter than TigerShapeLength. It then reads the TLID from columns 6 to 15 and walks up to ten points starting at column 19 + 19k, stopping at the first longitude of 0. The chain-polygon parser likewise refuses anything under the full record width: the current test expects a 51-column type I record to fail and a 52-column one to pass. A file whose lines lost their trailing blanks therefore fails on nearly every shape record, because the unused point slots are what got trimmed. Its chain-polygon records fail too whenever the right polygon id or a later field was blank.

Padding each line back to full width before parsing would accept a trimmed line. But it would also accept a line that was cut in the middle of a number, and the digits that remain would be read as a smaller value. That is the case the import has to keep refusing, because a missing column must never put a node at long/lat 0 and shift the centre the import takes. So the rule I want is per field. If the line ends before a field begins, the field is blank. If the line ends inside a field, the record is bad. I'll add a small helper, EndsInside(line, first, last), that is true when the line's size is at least first and below last. A size of exactly last means the field is whole.

For shapes, a line that ends before a point's longitude already gives a longitude of 0 and so ends the point list naturally. What I need is to refuse a longitude that was begun but not finished. A whole longitude with a latitude that is cut or missing entirely must also be refused, since half a pair is no point. The TLID gets the same check. A line of exactly 15 columns is then a valid record with no points. Chains keep their full-length check, because both end points are needed and the second one ends the record. Polygon records also keep theirs, since their point is needed whole. I'll note that next to ParseTigerChain.

For chain-polygon records, numeric ids such as TLID, PolyIdL and PolyIdR are refused when the line is cut inside them, and read as 0 when it ends before them. Text fields like CenIdR are not numbers, so a cut there loses no digit of a number. They are simply padded with blanks, and a cut after "A00" reads as "A00  ". A line of only 5 columns yields TLID 0 and PolyIdL 0.

For the record test, I'll drop the old short-length expectations for shapes and chain-polygons and keep the polygon one. For shapes, a new test should check that a line ending after its last point parses the same as its padded form, and that a 15-column line gives no points. Cuts inside the id, inside a longitude, inside a latitude, and right after a longitude (10, 14, 20, 28, 36, 47, 55, 58, 66, 74) must all fail. A line of 75 columns must read three points. For chain-polygons the test should cover a 41-column line with PolyIdR 0, the cut at 39 padded to "A00  ", and a 5-column line. It should also show that 51 columns read PolyIdR 18 and that cuts at 6, 12, 30, 35, 45 and 50 fail.

The import tests need matching changes. The old test removed one column from the first record, which may now be legal. Instead each file should be cut at a point the record really needs: inside a chain's end point, halfway through a shape pair, inside a polygon's point, and inside a polygon id. A further import test should trim every line of a grid county, blank out unused shape points first, and check that the owners' rings come out the same as from the padded set.